A textarea converted into a WML text input comes out wrong. If its text contains a double quote, '&', '<' or '>', that text lands unescaped in the value attribute and breaks the markup. The converted input also keeps the textarea's own name instead of the variable name the form's postfields read, and it carries attributes like rows and cols that are not WML. The converted input should behave exactly like any other text input in the form.

Today RuleTextarea turns the textarea's object into an input. It copies the first non-comment child's text straight into the value attribute, deletes the children and the end tag, and stops there. The walk no longer escapes attribute values, so '&', '<', '>' and a double quote in the text pass through raw, and a quote ends the value early. The node also never goes through RuleInput. As a result, the name is never rewritten by GetVariableName to the prefixed variable that PostfieldFor expects, and FilterElement never strips rows, cols and the like.

I'll escape in the rule itself. I'll run EscapeText for '&', '<' and '>' the same way text is escaped, then replace '"' with &quot;. EscapeText apparently returns nullptr when nothing needs escaping, so I fall back to the original text and free the buffer. Changing the walk to escape every attribute would probably double-escape values that other rules already prepare, so I'll avoid that. At the end I'll call RuleInput(node, ModelInput) rather than copy its naming and filtering. The input should have no type or type "text" here, which takes RuleInput's text branch, but that still needs a look. Tests should cover a textarea whose text mixes a quote, '&' and '<'. They should also check an empty textarea (no value at all), that the name matches the form's postfield, and that rows and cols are dropped.